Several rules misbehave around pauses and level ends. If the board fills up while the game is paused or a level-end sequence is running, the game never ends once play resumes. The timed mode's drain keeps speeding up during pauses and end sequences, and its speed-up is written into the level data, so later games on that level drain too fast from the start. A cube still selected when a level completes keeps its looping "Selected" sound.

Today `Update` adds `dt` to `PlayClock` on every frame, whatever `EndPhase` is. So a pause or a level-end sequence brings the next 10 % step closer. The drain reads and multiplies `L.DrainRate` directly, which means each speed-up overwrites the level's stored rate, and it carries over into the next game. I will give the running level its own `DrainRate` on the game, and advance `PlayClock` only in `epPlaying`. The level start then has to copy the level's rate into that field. That lives elsewhere and still needs a look, and the scenario tests must set `G().DrainRate` instead. When new cubes arrive while the game is not in play and the board is full, the announcement that would end the game is probably dropped. I want those cubes counted in `MissedCubes`, probably where placement fails outside play. `Update` then replays them through `AnnounceCube` once `EndPhase` is `epPlaying` again. The loop stops as soon as one of them ends the game. A board cleared in the meantime, as at a bonus level's start, must reset the count so that it owes nothing.

In `CompleteLevel` I will drop the selection with `Select(0)` and clear `DotCount`, which should also stop the selection loop sound. I only do this when no cube is moving, because a moving cube must finish its move first. Tests should cover several cases: a full board reached in a pause ends the game on resume, and one reached as the level completes ends it in the next level. A cleared board must not end the game, and the loop sound must stop on level completion and at a bonus level's start.